When a record has a root comment, such as a problem's question or a commentary's introduction, the game opens at the first move. The text standing before that move is skipped, and stepping back from move 1 cannot reach it. Such records should open at the position where that text stands, and the back and to-start steps should return there. Records without such a text should behave as they do now.

Today startMove() gives 1, or 2 when there are two or more handicap stones. It gives 0 only when the header says so, and the protected first move in read-only display overrides all of these. back() refuses to go below move 1, and CommandStates bases canGoBack on the same first-showable move. So unless the header says so, a root comment at move 0 can only be seen through an explicit showMove(0). I want a single predicate, hasOpeningText(), that walks the main sequence up to the move before the first played one (0, or 1 with handicap stones). It returns true if a note there carries a comment. startMove() then subtracts one, and the header and protected-move rules still win.

The predicate also has to feed back() and the command states. Going back to 0 must skip the pass lookup and clear the node selection. showMove(0) needs to clear the selection unconditionally. A record with a single move should still allow going back when a text is present. Tests should check three things: a question record opens at 0, steps forward and back to it, and shows it again after to-end and to-start. A handicap question opens at 1. A plain record still opens at 1 with back disabled.